The size check for HEIF and AVIF files misses two cases. A grid item whose data carries a version byte other than 0 is skipped, even though the library reading the file ignores that byte and still builds a picture of the declared size. Overlay items ('iovl') declare their own output size and are never checked at all. Either way a file can declare a huge picture and still reach the decoder. Both should be caught by the pixel limit like any other declared size, with the same message naming the width and height.

Today CheckHeif walks 'iinf' with GridItems and collects only the ids of items typed "grid". It looks up where each item's data starts through ItemStarts, using 'iloc' and 'idat', and passes each start to CheckGrid. CheckGrid reads a version byte and gives up with no problem unless it is 0. The comment there says the library refuses a grid it cannot read itself. Then it takes the flags byte, reads width and height at offset 4 (16 bits each, or 32 bits when the lowest flag bit is set), and hands them to SizeProblem.

Two holes follow from that. The version bail-out rests on the idea that the library rejects other versions, but it does not look at the byte. So a grid with version 0x1F and a 19561 x 27759 output goes unchecked and still gets built. Overlays have the same problem. An 'iovl' item is also a derived picture with an output size in its own data, and GridItems drops it because it filters on "grid" alone.

I'll generalise rather than add a second parallel path. DerivedItems will return each matching item's id and whether it is an overlay, from one pass over the 'infe' entries. CheckDerived will take that flag and work out where the sizes sit. For a grid they follow version, flags and the rows and columns bytes, at offset 4. For an overlay they follow version, flags and four 16-bit fill values, at offset 10. The wide flag works the same way for both. I'm dropping the version test outright instead of widening the list of accepted versions, because the point is to match what the library does, and it ignores that byte. Only the flags byte still has to be readable. If it isn't, or the sizes run past what the Fields reader allows, the function returns no problem, as it does now for unreadable data. I'm also splitting the type test into an early continue when the fourcc can't be read, then a match on either name. That reads more plainly than folding everything into one condition.

Edge cases I'm thinking through. A truncated overlay whose sizes fall outside the data still yields nothing, and is left to whatever else rejects it. A 32-bit overlay reads its sizes from offset 10 and offset 14. The loop still returns on the first derived item over the limit and skips items with no entry in 'iloc', as before. Grids of version 0 behave exactly as they did, so existing cases should keep passing. The header comment needs updating to mention overlays.

The test helper that builds a grid in 'idat' has to grow. It needs to take a type and a version byte. For an overlay it pads with eight zero bytes instead of two before the sizes. Its 'iloc' extent length can no longer be fixed at 8 and has to follow the data size, or the overlay data would be cut short.

The tests should pin down four things. A non-zero-version grid over the limit is rejected with "19561 x 27759" in the message. An overlay of 4000 x 3000 passes. An overlay of 30000 x 30000 is rejected with that size named. And the existing within-limit and over-limit grid cases are unchanged.